When a caller's door is killed (dropped carrier, sysop kill), their player row stays marked on-line. Broadcasts then keep queueing notices for that dead session, and they pile up. Broadcasting should skip callers whose door is no longer running, so stale notices don't accumulate.

Broadcast looks up the sender's PlayerName and then selects every other UserName with Status=1 to send the notice to. Status is only cleared when a door exits cleanly. If a door is killed, its row keeps Status=1, so each broadcast queues another message for a caller who will never read it. The fix is to correct Status before that query. The project is gaining a liveness module, and the listing, chat room, realm-count and maintenance paths are all being taught to call db::RepairGhosts before they trust Status. I want Broadcast to use the same routine rather than carry its own check.

I place the call after the sender lookup. If the sender has no row, we return early and skip the repair. The sender is alive, presumably holding its own live mark, so the repair should not clear it. I should confirm that RepairGhosts never touches a live caller's row. It runs on every broadcast, and I expect that cost to be acceptable.

A test should kill one door and then broadcast from another. The killed caller should gain no new notice, and live callers should still receive theirs.